The plant monitor's events panel can only be built from the whole main window, so the UI layer, the station runner and the bench all pull in the main form's header. The panel should need only the monitor and a way to switch it on and off, so it can be built and tested alone.

Today MonitorView holds an app::frmMain& and asks it for plantMonitoring() and plantMonitor(), and flips monitoring through it. MainWindow::Model carries the whole frmMain* just for this panel. That couples the view to the main form's header and makes the panel impossible to build without a full station. I will give the view the PlantMonitor, a setMonitoring callback that also remembers the choice, and the EventGate so the toggle still runs as the operator's event. The model then carries plantMonitor plus setPlantMonitoring instead of main, and modelOf fills both from frmMain. The HealthMarks delegate reads monitor_.running() and find() directly.

With that, several files no longer need app/frm_main.h. In this runner I reach the main window model through support/station_on_fakes.h, as the tests do. I still need to confirm it provides what scripted_dialogs.h supplied. I also replace the bare toolbar index 1 with the named discover button, probably from station/main_toolbar.h. A test should build MonitorView from a bare PlantMonitor and a recording switch with no toolbar or tree. Triggering the toggle twice should start and then stop the monitor, and the switch should record true and then false.